The library scanner, like the other background workers, has methods that are meant to be called only from the message thread, and a scan thread that runs on its own. Today nothing enforces or records which thread is allowed where. A call from the wrong thread goes unnoticed until it shows up as a race. Debug builds should catch a misplaced call at the moment it happens, and code that runs on the scan thread should be identifiable as background work. Behaviour must not change otherwise.

Library follows a plain split. The constructor, destructor, refresh, items, rename and findFileUses run on the message thread. refresh flips the scanning flag with exchange and then hands copies of the document, pads and names to runScan, which runs on scanThread. The destructor sets stopping and joins the thread if it is joinable. None of these functions checks where it is called from. A UI-side call made from the scan thread, or from some other worker, would touch names or renameError with no guard, and nobody would notice.

The project now has a thread contract header with VANTREL_ASSERT_MESSAGE_THREAD, plus a ThreadRoleScope that marks the current thread's role. MediaLoader and SaveQueue are getting the same treatment. I'll put the message-thread assertion at the top of each entry point called from the UI, and open a ThreadRoleScope with ThreadRole::background as the first statement of runScan, before the try. That way the role covers the whole scan body, including the shouldStop callback and whatever runScan calls. I'm using the role scope on the worker side rather than a background-thread assertion because the thread runs runScan directly, so naming the role there is simpler and doesn't depend on how the thread was started.

The destructor is the edge case that worries me. If the last owner is ever released on a worker thread, it will now assert where before it ran silently. That is exactly the misuse I want surfaced, but the owners of Library probably need a look. Tests that build or call Library directly need a message-thread role in place. The DSP and protocol tests already set roles explicitly, and I'll need to check what the test harness sets by default. A test should show that these methods pass on the message thread and trip when called from a thread with the background role.